Lookups against the tsindex_summary table get slow as the index database grows, because every query that filters on network, station, location and channel has to scan the whole table. Summary lookups by channel identifier should stay fast on large archives. This applies to both SQLite and PostgreSQL backends, and existing databases should pick up the improvement when their schema is next set up.

The schema setup runs the statements in kSqliteTables and kPostgresTables, which use "IF NOT EXISTS" so they can be replayed safely against an existing database. The main tsindex table already gets indexes, such as tsindex_updated_idx on updated. tsindex_summary, though, is created as a plain table with network, station, location, channel, earliest, latest and updated columns, and nothing indexes it. Queries that look up or replace summary rows by NSLC are therefore probably doing full scans.

My fix is a composite index on (network,station,location,channel) in both table lists, placed right after each CREATE TABLE for tsindex_summary. The column order follows the usual filter order, so queries on a network, or on network and station, can use the index as a prefix. I keep it non-unique because I can't be sure the summary table never holds duplicate NSLC rows, and a unique constraint would fail on existing data. Using "IF NOT EXISTS" lets existing databases gain the index without a migration step. I still need to check whether any code drops and rebuilds tsindex_summary, since that would drop the index too. A test should set up the schema twice on each backend without error and confirm the index exists afterward.